When I open the area tree from a title's area button, it opens on some unrelated area: the one already selected at open. If I close it untouched, the title's area gets replaced. It should open on the title's own area with its branches expanded. For a title with no area, or whose area no longer exists, nothing should be selected, so nothing is handed back until I choose.

Today `AreaTreeWindow::pick` takes only the session and parent. It builds the window in pick mode, runs it, and returns `pickedArea()`. The window starts on whatever it selects by default, which the old test shows to be area 1. `TitleForm` never says which area the title has, so closing the window untouched overwrites the title's area with that default. The fix is to pass the title's area in. `pick` gains a `std::optional<int> titleArea`, and a small `showTitleArea` runs inside `guarded` before `exec`. I reuse `selectNode` with `m_tree.indexOf(code)`, which probably also opens the branches leading to it. For no area I pass -1, and I expect a gone area to give -1 from `indexOf` as well, so the selection is cleared and `pickedArea` stays empty.

In `TitleForm`, a null `m_area->code()` becomes `std::nullopt`. The tests should cover several cases. A title on area 5 closed untouched returns 5, with the path and panel showing it. A title with no area, or with a missing area 99, returns none. Choosing an area still returns the chosen one. A form test should check that the title keeps its own area.